The job-accounting windows (the account-info window and the input window) lag behind the shared account-window base. Writing values into the print ticket goes through two overloads, and the reason a key was refused never reaches the caller. The windows also find their panel through the old panel class. The windows should use the base's single ticket-writing entry point and pass refused keys back to the caller. They should keep their gating: only the window in force writes, and the input window writes only when visible or when info-set mode is hidden. They should find their panel the same way other panel windows now do.

Right now `JBAInfoWndMN` and `JBAInputWindowQR` each override `SetValueToTicket` twice, once with `encryptArray` and once without. Each overload repeats the same gate and then forwards to `PopupWinInPanelMNAccount::SetValueToTicket`. `JBAInfoWndMN` writes nothing unless `isInForce()` holds, so the other window's identifiers and passwords stay off the job. `JBAInputWindowQR` writes nothing when there is no panel, or when the input window is hidden and the info-set mode is not `kInfoSetModeHidden`. All the panel lookups go through `OwningPanel(this)`, which returns a `JBAPDEqrk*`.

The base ticket writer is moving to one signature that also takes a `std::vector<std::string>* refused` out-parameter. If I leave these overrides alone, they stop overriding anything. Calls through the base would then skip the gating entirely and write keys from a window that is not in force. So I am replacing each pair with a single override that matches the new signature. Each one keeps its guard and passes `refused` straight through to the base. That also removes the duplicated guard logic, which could drift between the two copies. I considered keeping a two-argument convenience overload that forwards with null pointers. I decided against it: the duplication is what made these classes fragile, and callers should go through the one entry point. I still need to check every call site that used the shorter form.

For the panel, the owning-panel helper is giving way to a panel-context lookup. In every place that needs the panel, I am switching to `GetPanelContextAs<JBAPanelContext>()` and including `JBAPanelContext.h` instead of `JBAPDEqrk.h`. That covers `isInForce`, `ActivateWindow`, `InitializePaneCtrlData`, `SycnContents`, `InitializePaneConstrains` and the input window's ticket writer. All of them already treat a null panel as "do nothing", and that stays the same. I still need to confirm that `JBAPanelContext` exposes the same accessors these methods call: `getWindowInForce`, `getjobAcctTypeListCtrlPtr`, `getjbaInfoSetListCtrlPtr`, `getbInputWndVisible` and `getInfoSetMode`.

On edge cases: when a guard fails, the override returns 0 and never touches `refused`. That seems right, because nothing was attempted, so nothing was refused. Callers must not expect an entry for a window that was skipped. A null `refused` just passes through, so whether a null vector is tolerated is up to the base. Default arguments need care. If the base declaration gives `encryptArray` or `refused` a default, the overrides' declarations should match it. Defaults on virtual functions bind to the static type, so a mismatch would behave differently depending on the pointer used.

Other changes: the class declarations in the header have to drop the second overload and take the new parameter, with `override` kept so the compiler catches any mismatch. Any code that still names `JBAPDEqrk` or `OwningPanel` for these windows needs the same move. Callers that used the two-argument form must pass explicit null pointers or a vector.

A test should check these behaviours:
- An info window that is not in force writes no keys and leaves a supplied `refused` vector empty.
- The in-force window forwards to the base, so keys the base rejects appear in `refused`.
- The input window writes when visible, writes when hidden but the mode is `kInfoSetModeHidden`, and writes nothing when hidden in any other mode.
- Calling through a `PopupWinInPanelMNAccount*` still reaches the gated overrides. This proves the override actually binds.